The loading splash that appears while the catalog folder is read is only a blue rectangle with the word "Quillon" drawn in a large bold font above the progress gauge. It should show the application's real splash picture instead, centred in the area above the gauge and scaled without distortion. This makes the start-up screen match the rest of the application's branding, which now also gives the main window its proper icon.

Right now TLoadForm::paintEvent fills a strip of height kSplashHeight (220) with kSplashBlue and draws "Quillon" centred in it, white, 28pt bold. Below that strip sits the silver gauge of height kGaugeHeight, filled in proportion to m_progress over m_maximum, and then a bold caption. I want the top strip to show the application's splash image, which I expect to get from the shared icons helper, the same one that probably supplies the main window's icon.

The picture's size might not match the strip's width by 220. So I scale it with Qt::KeepAspectRatio and SmoothTransformation to fit inside kWidth by the strip height, then centre it by offsetting each axis by half the leftover space. I still fill the blue background first, so any letterboxing around the picture stays in the splash colour and doesn't leave blank areas. The old font and text drawing go away. Since the strip now holds a picture, I'm renaming the constant to kPictureHeight. It is used by both the picture and the gauge's y offset, so all of those uses must change together. The gauge logic itself, including the m_maximum > 0 guard and the clamp to m_maximum, stays as it is.

Scaling on every paint costs a little, but the form repaints only as loading advances, so I'll accept that rather than cache the pixmap. If the resource is missing, the scaled pixmap is null and drawing it does nothing, which leaves the blue strip. Tests probably can't easily check pixels. The existing load checks (shown, maximum, advances) should still pass, and a grab of the widget could confirm the picture area isn't plain blue.